Three things in the formulation screen get in the way. First, a minimum restriction above its maximum is only refused when the row is saved. The message does not say which raw material or nutrient is wrong. It should be refused as soon as either value is typed, and the message should name the item. Second, recalculating the total price leaves the formulation looking edited, so the user is asked to save it or loses the new price on Cancelar. Third, updating raw materials from the client library keeps the client's prices instead of this formulation's margin, increment and rate.

Today `prepararRFP` and `prepararRFN` check min against max only in `beforePost`. They read empty values with `ValorOu`: an empty minimum counts as 0, and an empty maximum counts as 100 for products and 1.0e9 for nutrients. A failure throws the fixed `kMinMax` text. So a user can type a bad pair, move on, and only hear about it on save, with no hint of which row it was. I want one rule object that holds the min, max and name fields plus the default for an empty maximum. It can be used two ways. `ligar()` hooks it into `onValidate` of both columns. `conferir()` runs the same check from `beforePost`, because a row can still reach save in a bad state, for example when a limit was set in code. The message names the row through `PROD_NOME` or `NUTR_NOME`, trimmed. I will also fix the accents: "mínima" and "à".

`ExigirFaixa` already sets an `onValidate` on these same fields. Simply assigning a new one would drop the 0–1000 and 0–100000 range checks. So `ligar()` saves the previous handler and calls it first. The lambda stores a copy of the rule, and that copy holds references to the fields, which probably live as long as the dataset. Validation on either column compares the value being typed against the other column's current value. That is what lets a raised maximum clear the way for a higher minimum.

In `Calcular_Preco_Total`, the master is put into edit and `FORM_PRECO` is set through it. The sum of line prices is therefore treated as a user change: it triggers the save prompt and is discarded by Cancelar, even though the line prices it comes from were already stored. I will write it straight to the database with an update on `Form` keyed by `FormId()`. Then I will set the field with `valorDoBanco` so the master does not count it as an edit. When the id is 0, the formulation is not stored yet, so only the in-memory value is set. The early return when the decimal is unchanged stays.

`Atualizar_Prod` copies the client's raw materials, and those copies carry the client's prices. After the master is posted and back in Browse, I will have `PrecosFormulacao::Regravar` recompute the stored prices inside a transaction. Then the master is reloaded under `d->Recarregando`, so reload handlers do not treat the reload as user edits, and it picks up the new total. Reopening the list, if it was open, has to move after this step, or it would show stale prices. If the post fails it throws, and nothing is regravado.

`PrecoDaLinha` currently returns an empty value for an empty cost itself, and it calls `PrecoMateriaPrima::Preco` with a long list of positional doubles that are easy to mix up. I will pass the margin, increment, increment currency, formulation rate and configured rate as an `AjustePreco`. The raw cost and currency go in as variants, so the null rule probably moves into `Preco`, and I need to check that it still returns nothing for an empty cost. The client screen and the existing tests need the same signature change.

The tests should cover these cases. Setting a minimum above an existing maximum throws at `setValue`, with the message naming the item, and the field keeps its previous value. This applies to both products and nutrients. The range check still fires. Recalculating the total leaves the master unmodified, and the new value is in the database. After updating from the library, the line prices follow the formulation's own margin, increment and rate.